The localized text IDs for the list view step menus are hard-coded as private constants, spread across places. The cell-height and font-size submenu titles sit in the header, and the "(Default)" step labels sit in the source file. Other menus and the main window do the same with their own literal numbers. A single shared home for these IDs is wanted, so that menus, tests and the window refer to one named definition each. That makes duplicates and mismatched numbers with the language pack harder to introduce.

Today the cell-height and font-size menus build their titles from kCellHeightTitle and kFontSizeTitle, which are declared in the list view step header. The default-step labels use kDefaultZero and kDefaultMinusOne, which live in this file's anonymous namespace. On Vista or later the "0" entry carries the zero-default text. Before Vista the "-1" entry carries the minus-one text instead. The font-size menu always attaches the minus-one default text to "-1". None of these numbers are visible to anything else except through the header. The tests compare against the header constants directly.

I want all of these to come from the shared text-ID header under s::lang::ids. I'll alias that namespace locally to keep the call sites short. The header constants go away rather than being kept as aliases, because a second name would invite drift. The local default constants go away too. For the font-size "-1" entry I'll reuse the cell-height minus-one default ID, since it is the same text. The Vista-or-later switch and the 7-entry layouts stay exactly as they are. Only the IDs change source, and the values in the shared header need to match the old numbers.

The tests have to follow. The step-submenu test should compare each submenu's textId against ids::kFontSizeMenu or ids::kCellHeightMenu. It should still check the marked step and the default label for the Windows versions it covers. The skin menu lookup in the same fixture should probably move to the shared ID as well. Any other users of the removed header constants need a check.